Several stub methods in the VelmoranMCImpl source have their bodies squeezed onto one line, while the rest of the file puts braces on their own lines. The file should read consistently and diff cleanly when these stubs later get real bodies, and behaviour must not change.

Right now describeDSPResources, getOutputValue, getOutputValueRaw and getLightState in VelmoranMCImpl are written as single-line definitions. describeDSPResources discards its argument with a void cast, the two output getters return 0.0f, and getLightState returns 0. Nearby methods such as handleNotification already use the multi-line brace style. The mismatch is purely cosmetic, but whoever fills in these stubs later would have to reflow each line first, and that muddies the history. I expand each body onto its own lines, keeping the statements exactly as they are.

I leave uploadToDSP as an empty-body one-liner. It has no statement in it, and an empty {} on one line is a common, readable exception. The return values and the unnamed parameters stay untouched, so the compiled behaviour is identical. Nothing else should need to change, though I should still check whether a formatter config exists that would reflow these again. No test can observe whitespace, so the only check I need is that the file builds cleanly and existing tests pass.